When a station's production ledger file is lost or emptied, its Serial-MAC.log still lists every unit it programmed, but nothing can put those units back into the ledger. The station stays stuck. The ledger command also fails outright, or reports a clean check against a ledger that has forgotten its units. I want `srom-cli ledger --rebuild-from-log` to fill such an empty station ledger from its log and move the counters past those units. It must refuse a ledger that already holds units, and refuse the line's ledger server. While the gap remains, `--check` must not report success.

Today `LedgerUnits` treats a null `run.ledger()` as "This build keeps no production ledger." and returns `kFailed`. It then lists units, writes a CSV, counts by station, pool or hour, or checks against Serial-MAC.log. The station session can now open a station whose ledger file is missing or empty, and it records that in `run.station().ledger_gap`. So a null ledger no longer always means the build has no ledger. If the gap is set, the station simply holds no units and should be able to say so. I keep the old message only for a null ledger with an empty gap. Otherwise I start from an empty unit list and only ask the ledger when there is one. The ownership filter also has to tolerate a null ledger before it calls `LineWide()`.

The missing piece is recovery. The station refuses units until the ledger is rebuilt, and its message names a srom-cli command. So I add `--rebuild-from-log` to the ledger options. It is an action of its own: it must exclude `--check`, `--csv`, `--by` and `--interrupted`, so the parser rejects mixed requests instead of this function guessing which one wins. The work itself belongs with `RebuildLedgerFromLog` in ops, not in the CLI. That code shares `StepPastUnit` with reconciliation, so the counters step past the logged units exactly as stepping would have left them. The CLI only maps the result: `refused_not_empty` becomes `kUsage` (exit 2, as the help text says), and everything else goes through `ExitCodeOf`.

The line's ledger server is a separate refusal. It keeps every station's units, and no single Serial-MAC.log can stand in for it. So a `LineWide()` ledger is refused with an explanation and `kUsage` before anything is read. The rebuild path dereferences the ledger. I still need to look at what `run.ledger()` holds for a station opened with a gap, so that this path never meets a null pointer.

`--check` needs two fixes. First, a ledger that lost its units cannot agree with a log that lists some, so the result is `kCheckFailed` whenever the gap is set, even if `CheckAgainstLog` finds no mismatch against the empty list. Second, the log read should use the same bounded read as the rest of the code, `ReadRegularFile` with `kLogReadCap` and a reason. The refusal text then comes from `ReadFailureText`, which says why the log could not be read, and it still returns `kFileRejected`. I use `station_file::kSerialMacLog` instead of the literal name.

The CSV path currently refuses, via `IsStationFile`, to write over one of the station's own files. I am taking that guard out of this function. It probably belongs with the shared station file list now, but I must confirm that `--csv` pointing at a station file is still refused somewhere before the units are written.

Tests should pin down several cases:
- With the ledger file removed and a log listing two units, the rebuild fills the ledger, and the next unit takes the next address.
- A rebuild against a ledger holding units exits 2 and changes nothing.
- A line-wide ledger is refused.
- `--check` exits 15 while the gap stands.
- Listing a gapped station shows no units instead of failing.
- Combining `--rebuild-from-log` with `--csv` or `--check` is a parse error.
- An unreadable or oversized log gives the new reason text with `kFileRejected`.